In the OggPlayer damage test, the table of damage cases in DamageIsRefusedByTheLookAndTheLoader is laid out by hand, one case per line. Running clang-format reflows that table and makes it hard to read. The hand layout should stay as it is when the formatter runs.

The test `DamageIsRefusedByTheLookAndTheLoader` builds a local struct with a name, a `damage` callback, a `readFaultAfter` count and the expected `look` and `load` messages. It then fills a `cases[]` array with rows such as "whole" and "a bit of page 2". Most rows are written on one line so the columns read like a table. Some rows hold longer lambdas that span several lines and close with `0, "", "is damaged: it ends short of its length"`. clang-format probably breaks those one-line rows apart or regroups the brace initializers. That destroys the alignment and makes later diffs noisy.

Rather than changing the project-wide style or cramming the rows to fit the column limit, I'll wrap only the array initializer in a clang-format off/on pair. The off marker goes after the struct's member declarations, just before the closing of the struct and `cases[] = {`. The on marker goes right after the terminating `};`. That way the formatter still handles the rest of the test, including the `data` and `dir` setup that follows. This changes formatting only, so behavior stays the same, and no test change is needed. Checking it only means confirming that a clang-format run leaves the table untouched.